Bridge operations that take an options object or a script callback each parse and resolve these by hand. For example, execTask takes raw JSON text, digs out the "callback" name itself, and reaches for process-wide singletons such as the main bundle and the standard defaults store. Operations that must answer a fallback, or nothing, and log a line on failure also each wrap themselves in their own try/catch. I want handlers to declare what they receive and how they fail, and the bridge to do the conversion and the failure handling in one place. That keeps the rules consistent across operations and stops handlers from depending on global state.

Today `argument<P>` converts a script argument only to `Value`, strings, optional strings, bools and numbers. Any handler that wants an options object takes a `std::string` and parses it itself. Any handler that calls back into the page has to turn a name into something it can call. `execTask` is typical. It calls `Window::optionsFrom(jsonText)`, reads "callback" out of the parsed object, and looks up `Bundle::main()`. `BridgeClass::invoke` just forwards to the operation, so any exception becomes a script exception for the page. An operation such as `execBuildInTask`, which should fail quietly with a log line, has to catch errors itself.

I plan to teach `argument` two more parameter types. `Options` is built with `Options::from(v)` from the argument. `Reply` is resolved by a new free function, `replyFor`. That function needs the web view, so `argument` now takes the `CallContext`, and `parameter` passes it through. `replyFor` accepts a text, meaning a global function name, or a `{"$fn":id}` object, which the delegate adopts. Anything else, an empty name, or a null delegate yields an empty `Reply` that answers nothing. A handler then only declares `Reply` and never has to check the callback's shape.

For failures I could let each handler keep its own try/catch. But the log text and the fallback would drift between operations. Instead the class table gets `onFailure(fallback, logName)` and `onFailureNoAnswer(logName)`. Each applies to the operation declared last and records a `FailurePolicy` with the answer, the log name (the selector unless one is given) and the source line from `std::source_location`. `invoke` checks that map. If there is no policy, behaviour is as before. If there is one, it catches `std::exception`, `ScriptError` included, and anything else. It logs "<name> [Line <n>] error = <what>" or "unknown exception", then returns the policy's answer. If `onFailure` is called before any `op`, it does nothing instead of touching `order_.back()` on an empty list. The line logged is where the table states the policy, not where the error arose. That is deliberate, because the table row is the stable thing to search for.

To stop reaching for singletons, `CallContext` gains `const AppContext* app`, which I forward-declare in the header. Handlers can then get the bundle through the app. `execTask` will read `owner_.app().bundle` and allow for it being null. `exitAfterRunWithArgvRaised` will take the `DefaultsStore` to synchronize instead of using `standard()`. Whoever builds `CallContext` must fill in `app`, and I still need to find those places. The header now includes `bridge/Options.h`, `core/script/Reply.h` and `<source_location>`.

Other callers also need updating. The panel code's `PanelOptions` can wrap an `Options` and drop its own `find`/`either`/`flag` helpers. `execTask` becomes `execTask(const Options&)`, but it keeps its own try/catch, because its answer carries the error. That is why it gets no policy, while `execBuildInTask` gets `onFailureNoAnswer(kExecBuildInTask)`. Any other direct caller of `argument` with two arguments will stop compiling, which is a useful check.

Tests should pin down several things. An operation with a policy returns the fallback and logs the expected line with the table's line number when it throws either a `std::exception` or a `ScriptError`. `onFailureNoAnswer` yields undefined. An operation without a policy still throws into the page. `replyFor` returns an empty reply for a number, an empty string or a null delegate, and returns a function reply for `$fn` objects. `onFailure` before any `op` is a no-op. An `Options` parameter receives the object the page passed.